Moving or reordering a frame layer, such as a crop frame, through the layer location or layer order commands creates an undo step. Dragging the same frame with the rubber band creates none. Frames are editing aids and should never land in the undo history. All three paths should record history only for bitmap layers, so undo steps stay meaningful and consistent.

Right now DragRubberBand is the only place that knows frames are editing aids. It builds its own DocumentEdit and picks UndoKind::Layers only when selection_->isBitmap(), else UndoKind::None. SetLayerLocation and SetLayerIndex always use UndoKind::Layers. So moving or reordering a frame by any other route pushes a "Перемещение слоя" or "Порядок слоёв" step that the user never meant as an edit. I could copy the bitmap check into every caller, but that repeats the mistake. It is better to put the rule in the two primitives. Then DragRubberBand just calls SetLayerLocation with r.location and keeps its modifiedMark_ update, and the rule lives in one place.

SetLayerIndex's early returns for an unknown layer or an unchanged index stay as they are. I assume UndoKind::None still applies the change and notifies listeners without recording anything. I need to check DocumentEdit to confirm that. Other callers of SetLayerLocation on frames will now also skip history, which is the point, but they are worth a quick look. Tests should check three things. Moving or reordering a frame leaves the undo stack the same size. Doing it to a bitmap adds exactly one step. A rubber-band drag of a bitmap still records one step.